When a dictation finishes while the person is still holding the main shortcut key, the paste keystrokes go to this program and not to the focused application. The window system hands every key to us from the shortcut's press until its release. Pastes then fail, and the words are taken off the clipboard. The paste should wait until the shortcut key is up, with a bounded wait. If no application takes the words, they should stay on the clipboard so the "press Ctrl+V" notice is true.

Today the shortcut values only remember the keyboard time of the main shortcut's last release, in `shortcut_released_ms`. Nothing records whether the key is down right now, so the paste path has nothing to wait on. I'll add a held flag to `ShortcutValues`, guarded by a mutex and paired with a condition variable. `shortcut_handler` sets it on the main shortcut's press and clears it on the release, then notifies waiters. A new `wait_for_shortcut_release(limit)` callable from any thread returns true once the key is up, or false when the limit runs out. Polling with a sleep would add latency to every paste. A condition variable lets the release wake the waiter at once.

Some edge cases matter. A release that arrives while the shortcuts are paused must still clear the flag; otherwise the paste waits out its full limit. The cancel key (Escape) being held must not count as the shortcut being held. Only the paste's restore runs on a separate job today; the wait for the application and the Space move into that job so they don't stall the dictation, and the paste and result-handler tests change to run those jobs explicitly. The shortcut test should pin down several things: nothing is held at start, press and release flip the answer, a paused release still counts, a held Escape doesn't count, and a waiter on another thread wakes on release well before a long limit.